The print window's "in Textdatei umleiten" checkbox does not stay ticked between openings. A user who wants every printout as a text file has to tick it again each time. The toolbar's print button also ignores the choice and does not clearly print what the list shows. The print window should remember the checkbox for the session. The toolbar button should print the list exactly as displayed, with its filter applied, so rows the filter hides stay out. It should go into the text file while redirection is ticked and to the printer once it is cleared.

Today the print window's tests tick "chktxtdat" on every call to printWith. The second pass in TextFileBesideTheProgramLeavesTheViewAsItWas has to tick it again, which suggests the window forgets the redirect between openings. I want that setting to persist, so the second and third prints in that test pass only "chkprsz". If the setting is kept, ticking "chktxtdat" again with click() would clear it, so those calls must drop it or the test would end up printing to the printer.

The other need is the toolbar's print action, the QAction named "AniButton2". It should behave like the menu print and follow the same redirect decision. It should not decide its own destination or print an unfiltered list. Its output must match the grid: with the filter turned on through FilterZustand = ListFilter::StateOn and FilterAktiv = -1, the switching-times view shows only rows that pass. The printed text should have exactly those rows and no "AUS" rows. Having the button reuse the print window's stored destination seems better than giving the toolbar its own setting, because a second setting would drift from what the user last chose.

For the test, I open the school, turn the filter on, show AnsichtSchaltzeiten, and record gridText(). I stub printCommands().preview so that a printer run shows up as a counted call and no real dialog opens. Then I print once through the window with "chkprsz" and "chktxtdat" to establish the redirect. I delete Schule.txt and trigger the toolbar button. The file should come back without any preview. I count lines matching whole-word EIN or AUS, split on "\r\n". That count must equal the grid's rows minus its heading line, and none may contain AUS. The word-boundary regexes keep longer words containing those letters from being counted, which is why QRegularExpression is now included.

Next I reopen the print window from "mnuDatDruck". It must show DruckInDatei() as true, which pins the persistence. I clear the checkbox and reject the dialog. This edge matters: leaving the window by reject should still keep the cleared state, or at least that is the behaviour I want to fix. Then the toolbar button must call preview exactly once and must not create the text file.

Beyond the tests, the print window needs to keep its checkbox state somewhere that outlives the dialog, probably on the frame or the application. The toolbar handler then needs to read it and route through the same filtered printing path. I still need to check how the current toolbar handler builds its output and whether it already honours the filter.